The source files and tests are laid out in ways that disagree with the project's formatter settings, so running the formatter produces noise in unrelated work. The wanted outcome is for the code to already match the formatter's output, and for behaviour to stay exactly as it is.

In this file, uuidFromCanonicalText builds a static QRegularExpression. The call is wrapped so that the QStringLiteral opener stays on the first line and the pattern string continues on the next. The formatter prefers to break right after the constructor's open parenthesis and to keep QStringLiteral together with its argument on one indented line. The other files get the same treatment. One-line function bodies are expanded, long initializers and argument lists are rewrapped, and an if-statement whose body is too long is given braces. The drain rows gain default member initializers, which is probably more than a wrap, so I need to check those rows.

Here the pattern text must remain byte-for-byte the same. That means the same anchors, the same hex classes and the same group lengths of 8, 4, 4, 4 and 12. The early return when there is no match and the call to QUuid::fromString also stay as they are. A test should check that canonical UUIDs are still accepted in either case, and that braced or URN forms are still rejected.